When `kvl dump` or `kvl pseudo` rejects a file, the message names it by the internal Windows-style path, not the path the user typed. It also gives vague reasons: everything that is not a container reads "not an exchange container", and library failures show only a bare error number. The message should name the file exactly as typed, relative paths included. It should say precisely what is wrong: missing file, a folder, too short, or which storage or stream is missing. A library error should come with its meaning.

Separately, `dump --own` should leave out inherited attributes, which a plain dump marks with `^`. `--help` should also work after a subcommand.

Today `BookReader` takes one string, the Windows path, and uses it both to open the file and to label every failure. The tests pass a native sandbox path through `Arg`, and the tool converts it. So a user who typed a POSIX path sees `kvl: C:\book.kvl: ...` in the error, a name they never wrote. The same holds in `Copy` and `Pseudo`, which label output failures with the converted path. The reasons are thin too. Anything that fails `kvl::IsKVL` gets "not an exchange container (no code-file storage)". A damaged file that gets past that check falls into the library, and the user sees only "error N".

I could turn the Windows path back into a native one when reporting. But that does not give back what was typed: a relative `missing.kvl` would come out absolute. So I will carry both names from the command line, the typed one for messages and the Windows one for the library. `BookReader`, `Copy` and `Pseudo` take that pair. Every `Concerning` and `FileFailure` uses the typed name, including the "is the input" refusal in `Pseudo`.

For the reasons, I will check what I can before the library touches the file. If the native path resolves, a directory gets "is a folder". A file shorter than 512 bytes, the header sector of a compound file, gets a message naming its byte count, so an empty file says 0 bytes and a short text file says 24 bytes. After opening, I walk the expected structure in order: the `MorvaneTextAndCode` storage, then the `MorvaneCodeFile` and summary streams inside it, then `MorvanePluginPrivateData` and the templates storage under it. The first element that is missing is named in the message. A container without the top storage is foreign. One that has the top storage but lacks something deeper is damaged. Failures that still reach the library, such as a truncated file over 512 bytes, should print the number followed by what it means, via a shared formatter that `Copy` uses too.

There are edge cases. `ToNativePath` may fail, and then I skip the pre-checks and let the existence check report the problem. The `file_size` error code must be ignored, not thrown, since a missing file is reported later as "no such file". Only a size read without error counts as too short.

The dump gains an options value. `--own` drops every inherited attribute line, the ones marked with `^`. Argument parsing has to reject unknown options like `--bogus` with status 2. It also has to treat `-h` and `--help` anywhere after the subcommand as a request for help, and the usage line becomes `usage: kvl dump [--own] FILE`.

The tests should pin each bad input's full one-line message for both `dump` and `pseudo`, with status 1 and no `out.kvl` left behind. The fixtures are a folder, an empty file, a text file, a foreign container, one with an empty `MorvaneTextAndCode`, one with the text storage copied but no private data, and a truncated book. For the truncated file, the message should contain "(error 3" with a ": " after it. A relative `missing.kvl` must be echoed as typed. A small book should show `^bold=off` lines in a plain dump and none with `--own`, while its own `language=en` stays. Help should work in all four forms.